I can't see where frame time goes without attaching a profiler. I'd like a renderer setting that, when turned on, periodically logs per-frame timing medians after a chosen number of simulation frames. It should be off by default so normal runs stay quiet.

The renderer settings struct has five fields today: fullscreen, borderless, start_headless, vsync and background_sleep. They are initialised to {0, 0, 0, 1, 50}, and register_renderer_cvars defines one cvar per field, chaining the defines with && so it returns false if any of them fails. I need a sixth setting for a timing report period measured in simulation frames, with 0 meaning off. It fits best as an int32_t at the end of RendererSettings, next to the other knobs the main loop reads. The aggregate initialiser then gains a trailing 0. The new cvar, renderer.stats, is defined with cvar_define_int and appended to the same && chain, and the comment on register_renderer_cvars has to mention it.

I choose a signed int to match the other int32_t fields. It means negative values can be assigned, so the code that consumes the period probably needs to treat anything at or below zero as disabled. That consumer is in the main loop and still needs a look. The test that checked exactly five cvars gets a more general name and a new case covering the stats name, the CVAR_TYPE_INT type, the help text and the default of 0. It should also check that assigning "300" writes through to g_renderer_settings.stats, then reset the value to 0 so later tests aren't affected.